When two photographs in a folder have names that differ only in case, or when one photograph's name merely begins with another's base (IMG_1.jpg beside IMG_1.left.jpg), renaming the first photograph to its barcode also moves the second as if it were a companion file. That second photograph shows a sheet of its own. Its turn then fails with "Unable to open image." Each photograph should stay in place and be renamed in its own turn.

RenameImageFiles strips ".jpg" from the current image name to get a base. It lists every file in the photo folder with that base once, before anything moves, and renames them all under the barcode. The match is broad on purpose: raw files and sidecars such as IMG_1.CR2 or IMG_1.jpg.xmp must follow, and an existing test relies on the base being replaced wherever it occurs. The same breadth also catches other JPEGs: IMG_0004.jpg beside IMG_0004.JPG, or IMG_1.left.jpg beside IMG_1.jpg. I don't want to narrow ListFilesWithBase itself, because that would risk losing real companions. Instead I filter its result and drop every file that ends in .jpg (case-insensitive) unless it is the current image itself. The existing "Unknown error finding" path on an empty list stays as it is after the filter. Sidecars like IMG_1.jpg.xmp don't end in .jpg, so they still follow.

I'll add a renaming test. It sets up IMG_1.JPG, .CR2, .jpg, .left.jpg and .jpg.xmp, and checks that only the JPG, the CR2 and the xmp move and that no error is counted. In the mixed-folder run test, the folder comment and the expectation both change. IMG_0004.JPG now gets its own "-Renamed IMG_0004.JPG to QSZ0000002.JPG" line, and the "Unable to open image." expectation goes away. The run with decoding ahead should still equal the run decoding in turn.